Tests check what was sent to the caller by reading the test call's line object directly, through its sent buffer and its clear method. Every test that inspects or resets outgoing output should go through the test call itself instead. That way the line's internals can change without touching each test.

Today the inactivity test, like tests in several other files, reaches into call.line.sent to find the "No input in 5 minutes!" notice. Others read the same buffer or call call.line.ClearSent(). Every one of them depends on how the fake line stores its output. The other files are moving to call.Sent() and call.ClearSent() on the test call, so this file has to follow. I probably need those accessors to exist in the fixture first if they are not there yet. Any remaining call.line.sent reference would keep the old coupling and might stop compiling once the line changes.

The edit here is a single assertion. It keeps the same escape-coded substring and the same npos check, so the test should pass unchanged. Other uses of call.line, such as isOpen and closed, stay direct. I still need to check the rest of this file for any other direct sent reads.